The command-line tool can already query, order, sign and pay, but it cannot show the other things the app shows. There is no way to list the messages handed out after a given id, to list a device's payments between two dates, or to read the notices on the website's list page. Add `messages [--since ID]`, `records START END [--uuid ID]` and `notices`, each with `--json`, and list them in the help. Without them, these parts of the app can only be checked by hand, not from scripts or tests.

Today `main` parses one positional command and dispatches to the billing and service commands. Anything it doesn't recognise falls through to `parser.showHelp(2)`. The `--uuid` option is described as pay-only. Inside `pay`, the device identifier is taken from the option or else from the `UUID` key of `IniSettingsStore` in the home directory, with an error when neither is present. The records command needs exactly that fallback. Rather than copy it, I'll move it into a shared `deviceIdentifier(options, explicit)` helper that returns an optional and reports its own error. `pay` then just returns 2 when the helper returns nothing.

For dispatch, `messages` takes no positionals, so I'll only accept it when `arguments` is empty and let anything else fall to the help. Its `--since` option defaults to "0", so the command always gets an id. `records` and `notices` get the raw `arguments` so they can check them themselves. That matters because a missing end date, or a start later than the end, must produce the same Chinese messages the app shows, with status 1. The `--uuid` description changes to cover both `pay` and `records`, and the usage text gets three new entries.

Tests should run `records` against the seeded sandbox device. They should cover a range holding the seeded payments in order, a single day with both ends included, an empty range, reversed dates and a missing end date, and check the JSON keys `jfje`, `jfrq` and `userbh`. Another case should store the seeded id as `UUID` in the home, run without `--uuid`, and compare the plain-text output exactly. `notices --json` should give ten entries. Seeding `messages` needs a way to add one to the running sandbox, so the sandbox probably gets a small `message add` command as well.